Camera calibration takes the three buoys and two line triples as loose points and triples. Every caller, including the position command, has to unpack the site and line data by hand. Calibration should take the same site geometry and line positions the rest of the jump code uses, so callers pass what they already hold.

Today calibrateCameras takes three SitePoint buoys and two BuoyLines triples, and the caller assembles them. I want it to take a SiteGeometry and a LinePositions instead, plus radiansPerPixel. Inside, it builds b3, b4 and b6 from XB3/YB3, XB4/YB4 and XB6/YB6. It then hands AB3, AB4, AB6 to locateCamera for camera A and BB3, BB4, BB6 for camera B. I'm keeping locateCamera and BuoyLines as they are, because the resection tests use them directly. Wrapping locateCamera is less churn than reworking it. The risk is a mixup between the strips. A must come from the AB fields and B from the BB fields.

The header needs to include LinePositions.h and SiteGeometry.h, and its comment needs updating. The CLI position command should fill these structs directly from its parsed arguments. The calibration test can't keep passing equal triples any more. It should give the lower lines distinct values (180, 360, 540) and check camera B against locateCamera on those values. That way a swapped strip fails the test.